The autopilot tests repeat the same seconds-label parsing in several places, and they pick labels by bare index numbers such as 3, 13 or 12. Worse, Options still carries a scenario field and a bad-usage exit code that nothing uses any more. I want one shared way to read the whole seconds a label shows. Label references should be named, and the dead leftovers should go, so scenarios stay readable and consistent.

Right now clockWindowMismatch calls visibleSeconds on caption(...).toStdString() for both the clock's and the panel's seconds label, and converts the result back with fromStd. The bare label indices sit in local constants: kClockSecondsLabel, kClockLabels and the kClockMatchesPanel pairs. I'm putting a secondsShown(const Label &) member on Session. It is documented as returning the whole seconds shown, because the decimals fall beyond the label's edge. Scenarios then ask the session instead of repeating the conversion. The session already owns caption(), so the helper belongs there rather than in a free function inside steps. The numbered labels become named constants on MainWindow and ClockWindow. panelShown loops through kLastPanelLabel inclusive. The clock loop uses lblB.size() in place of a hard-coded 13.

In the header I also drop Options::scenario and kExitBadUsage. Before removing them I still need to check that no caller reads either one. The launchSimulator callback form gives way to a plain start time plus launchSimulatorNearNow, so scriptFaults changes with it. A test should pin the seconds check: matching captions pass, and an empty reading still fails.